When the launcher sits in the root of a drive and its own module path comes back in a prefixed form such as "\\?\D:\…", Python is started with a working directory that is not the drive root. Only the plain "D:" form is handled today. The launcher should start Python in the drive's root whatever form the path takes, so packages in a drive root behave the same as elsewhere.

The launcher cuts the module path at its last separator to get dir, then formats python and line from dir. It picks the drive root as the working directory only when slash == dir + 2 and dir[1] is a colon, copying the letter into a separate root buffer. So only a two-character "D:" qualifies. A prefixed path like "\\?\D:" fails that test, and dir goes to CreateProcessW unchanged, naming the drive's current directory or nothing usable rather than its root. The test is tied to a position when what matters is what comes before the separator.

I'll test instead whether the character just before slash is a colon, with slash non-null and past dir. I'll also rewrite dir in place as "…:\" rather than build a root from one letter, since a one-letter root cannot hold a prefix. Writing slash[1] stays inside the buffer because the executable's name followed that separator. The rewrite has to come after both swprintf calls so python and line keep the "D:" directory they use now. Tests should cover a root launcher under both plain and "\\?\" paths, and check that a launcher in an ordinary subdirectory still gets that directory unchanged.